The unit group editor dialog still builds, loads, reads and handles events for its Main page itself. It owns a large struct of raw control pointers and about twenty handlers for the simulation mode, network protocol, gateway, DSCP, address ranges and key-ups. The other pages (Special, NTP, PTP, ULB, Security) are already self-contained page objects behind the dialog's shared page interface, and the Main page is the only one left out. The Main page should behave exactly as it does now but live as its own page like the rest, so the dialog stays a thin host and its special cases go away.

Right now the dialog treats the Main page as a special case everywhere. PageObject returns nullptr for kPageMain. BuildPage branches so it can make a PageRowBuilder with a BindField callback and call CreateMainPage, while every other page just gets BuildOn(panel, sizer). The constructor loads the page by faking a wxMouseEvent and calling LoadMainPage. CreateControls calls FillInterfaceChoice. The event table routes the mode, protocol, gateway and DSCP choices through ids like kIdSimulationMode. ReadForm calls ReadMainPage, which uses InterfaceIndexAt to lock the daemon and look up the interface. The header lists all of this, along with the mainPage struct of control pointers and row sizers.

The other pages are page objects already, and Main is the one whose mode and protocol choices affect the rest. I plan to move it into a MainPage class under editor/pages, built like the others on the PageHost the dialog already provides. Its constructor takes the host plus the NTP, PTP and ULB pages it drives. That lets CatchUpWithProtocol and the protocol-following logic go into the page as ShowProtocolOnOtherPages, without routing back through the dialog.

An alternative that the existing code suggests is to leave the handlers on the dialog and only move the control struct. I am rejecting it. The event table would still need the page's ids, and the coupling would stay where it is. Giving the page its own bindings and its own Read, Load, SimulationModeItem and NetworkProtocolItem means the dialog no longer needs MainPageRules, PageRowBuilder, UnitGroupDialogIds, FieldAccess, KRTNetIf or the wx control headers. It also means BuildPage, PageObject and the load path lose their branches.

Member order matters. mainPage takes references to ntpPage, ptpPage and ulbPage, so I declare it after them in the class. That way the referenced pages are constructed first and destroyed later. It is constructed with `*this` like its siblings.

In OnOk there is a path where an answer to a profile question changes the protocol. Today that opens a LoadScope, selects the item, and calls ApplyNetworkProtocol, so the chosen protocol is shown before a refusal points at its fields. I will give that a single page call, SelectNetworkProtocol. It has to keep the loading-suppression behaviour so that no change handlers fire as user edits. The constructor's LoadScope is still held around mainPage.Load() and specialPage.Load(). SimulationModeItem and NetworkProtocolItem have to keep returning wxNOT_FOUND before the page is built, as the null checks do today. BuildShownPages still needs to push the protocol to newly built pages after their Load. InterfaceIndexAt's daemon lock, which is probably taken through the connection, has to keep working from inside the page. That likely means going through the host's Service().

Tests should pin down the following. After OK, the form read from a built Main page matches, field by field, what ReadMainPage produced, including interfaceSelected and interfaceIndex when no interface is chosen. Changing the mode or protocol still shows and hides the NTP, PTP and ULB rows the same way, including on pages built later. A protocol changed by a profile answer is visible before the refusal message. The item queries return wxNOT_FOUND before the build. Loading an existing group does not fire the change handlers.